Two comments in the vectorised ripple code misstate things. The header says every x86 target from SSSE3 up runs two to three times as fast as the per-pixel code, but the gain actually ranges from about 1.5 times with SSSE3 to 4 times with AVX-512. The comment on the consecutive-lane case in a moved row reads as a broken sentence. Both should say accurately what is true, so readers are not misled.

The header comment in front of the PELLORIN_RIPPLE_VECTOR gate claims a uniform "two to three times" speedup for every x86 target from SSSE3 up. That figure does not hold at either end: SSSE3 gains only about 1.5 times and AVX-512 about 4 times. I will restate it as a range with those two endpoints, and keep the note that other processors and the portable baseline leave every pixel to the per-pixel code. The gate itself, HWY_ARCH_X86 with HWY_TARGET <= HWY_SSSE3, stays as it is, because every x86 target from SSSE3 up still comes out ahead.

In RippleBlendLanes, the comment on the non-vertical branch reads "as they do but where rounding … crosses", which is garbled. The branch fires when AllTrue finds that index0 equals first plus the lane index. In that case p0 and p1 are two plain LoadU calls at base + first and base + first + 1. I will say that directly, and note the rounding exception that the AllTrue check guards against. These are comment-only edits, so behaviour does not change and no new test is needed.